rebuild_global_stats stores every key seen at least twice. train_single then raises the floor on its first step and throws most of those keys away. This wastes memory and time on keys the loop never uses. The first count should store only the keys from the floor the loop will start at. Merges must stay exactly as they are with full statistics.

Right now count_stats_floor is called from rebuild_global_stats with floor 2, so the map holds every key seen twice or more. train_single then scans for the best admissible key and calls set_floor with floor_for of that score, which drops most of the map it just received. The floor depends on the best score, and that is only known after the count. So I'm giving count_stats_floor an optional keep_from callback. The count itself runs at `floor`, then the callback is called once with the best score counted (0 when nothing reached the floor). It returns a second floor, and emission keeps only keys at or above the higher of the two. distinct_keys still reflects the count at `floor`. Ids must stay stable, because longer windows refer to shorter ones by id. So keys below the second floor get their count zeroed rather than being removed, and emit skips zero counts.

The best counted key may not be admissible, for example with forbid_punct_tokens, so the starting floor can be too high. train_single has to lower it via set_floor and a recount. For that, trainer.stats_floor must record the floor that was kept. The header comment should say so too. When the floor is off (span 0 or DEBUG_PAIR), the start floor is 2. The test should check three things. The rebuilt stats must equal a full count filtered at stats_floor. The floor must be above 2 for span 1 and equal 2 for span 0. Merges must be identical across spans, including the forbid_punct_tokens case.